SignatureStore::load and CertStore::load each repeat the same steps to read a stored data file: check that it exists, stamp it, load the bytes safely and record the content. The two copies can drift apart. Both stores should read files through one shared path, with the same errors and stamp timing as today.

Right now SignatureStore::load throws CertError with "not found" when the file is missing. Otherwise it takes FileStamp::of before reading, loads the bytes through safefile::load and throws fileError if that fails, then sets stamp.content to the bytes. CertStore::load does exactly the same. Only CertStore carries the comment explaining why the stamp comes before the read: a change made while we read shows up at the next check. SignatureStore has the sequence without that note, so it can quietly diverge. I'll move the sequence into storedfile as read(path, stamp). It returns the bytes and fills the stamp, and the reasoning lives in its header comment.

Each caller keeps what belongs to it. SignatureStore still runs the xmlguard doctype refusal on the raw bytes, then asLatin1Document. The read function throws the same error types and messages as the code it replaces. Tests should pin these: a missing file raises CertError ending in " not found", an unreadable file raises DataFileError, and the stamp's content equals the returned bytes.